When a compose window opens, it restores its stored place. If that place lies on a screen that is no longer attached, the window can open off every visible screen, and the user cannot reach it. The stored place should be brought back onto an available screen, and still be kept at least as large as the window needs and no larger than that screen.

Today restorePlace turns the stored twips into a pixel rectangle and grows its size to minimumSizeHint. It then shrinks the size to this->screen()'s available geometry, but it never moves the position. So a Left/Top far beyond the screen is passed straight to setGeometry, and the window opens unreachable. Bounding against this->screen() is also doubtful, because it is the window's current screen, not the one the stored rectangle belongs to. I plan to pick the screen from the stored rectangle and, probably, fall back to a primary screen when none matches. A single fit step will then clamp the size between minimumSizeHint and the available area and shift the origin inside it. Both steps live in common/ui/windowhelpers.h, so other windows that restore placements can share them. If no screen is found at all, the fit gets an empty rectangle and presumably only enforces the minimum. I still need to check that it handles that case.

The test should store placement values that are far right, far below and wider than any screen, then open a new message. It should check that the window's whole geometry lies inside the primary screen's available geometry. Checking the size alone would miss the position bug.